The view store copies every carried hit into each view it shows, so a log whose views carry thousands of long-lived hits takes many times its own size in memory. Each hit should be held only once. Every view must still show exactly the hits it shows today: the same hits in the same order, with positions and lives equal to the bit. This must hold whether the log is played forwards, played backwards or sought at random, and a countdown frame must show the hits of the view it stands before. Otherwise a replay shows different hits depending on how it was reached.

Today the store carries hits forward and ages them one tick per view until their life ends; the existing test HitsAreCarriedAndAgedOneTickPerViewUntilTheirLifeEnds covers that. As I understand it, each stored view holds its own hits plus a full copy of the aged hits from the view before. That copying is what makes memory grow. A burst of second-long hits at 60 ticks per second is duplicated into about sixty views. The bounds test I am writing next to this one asks that the store hold roughly what the log holds, plus the hits of the newest view and of the view shown.

The fix is to keep each hit once, where it arrives, and to build a view's hits when the view is asked for. The difficulty is exactness. Aging is repeated subtraction: life goes down by 1/ticks_per_second and position moves by velocity times that step, once per view. A closed form such as life minus k steps does not round the same way in floating point, so it would give slightly different numbers. Tick rates can also change from view to view, so the step has to be the one of each view being passed through. I will therefore rebuild by stepping through the views from a known point. I will probably cache the last view shown so that playing forwards costs one step. Seeking or playing backwards then rebuilds from the nearest view where no carried hit is still alive.

The order must be kept too. A view's own hits come first, followed by the previous view's hits, and all of them are aged together by this view's tick. Hits are dropped when their life is not greater than zero, so a zero or NaN life goes away. The very first view is special: it shows its hits as given, without aging or dropping, so a hit with negative life appears there and nowhere else. Countdown frames, which the store adds when a view carries reset_ticks, have to show the same hits as the view they stand before. The last frame must as well.

To pin all of this down, the test first works out the expected hits the plain way, with a view-by-view copy that mirrors today's behaviour. It then asks the store for every view in three orders: forward, backward, and 400 random indices. It compares with ASSERT_EQ on the whole vector, which makes order and bit-exact doubles part of the contract. It also checks current_tick, so a wrong view cannot pass.

The input comes from a fixed-seed linear congruential generator so runs repeat. There are 400 views. Tick rates switch among 60, 30 and 120. Roughly one view in five carries a burst of up to 39 hits, some with and some without a robot id, with non-round positions and velocities and lives of up to 60 ticks. Tick 0 also carries the negative-life hit. A guard checks that more than a third of the visits see any hits, so the comparison is not passing on empty vectors.

For countdowns, a second store with the other flag gets five views, the fourth having reset_ticks of 5. The test checks that the first view, a frame deep in the countdown whose reset_ticks reads -18, and the back of the store all show the hits the plain computation gives for the views played in order. The store's access path and held_hits still need implementing to match.